The benchmark programs for the warehouse and distribution windows call each form's CboFin_Click handler directly to set up the header before timing CargarSuministro. That header handling is moving into a shared component, and those handlers are going away. The benchmarks should keep working and set up the source combo the way a user's choice would.

Right now the benchmark builds FrmAlmPos and FrmAlmNeg, presses "Nuevo", selects index 0 in CboFin, and then calls CboFin_Click() so the programme combo is enabled or disabled before the timed loop. The window classes no longer connect CboFin's activated signal to a CboFin_Click method. The new CabeceraDocumento now takes CboFin, CboPrg, DtpFch, TxtRep and CmdRepresentante and probably wires those signals itself. So the direct call will stop compiling once the method is gone. VentanaAlmacen::CargarArchivoDistribucion already calls HabilitarProgramaFuente directly instead.

I could call HabilitarProgramaFuente here as well. But emitting CboFin->activated(currentIndex()) exercises whatever the header component has connected, which is what a real user's choice triggers. It also stays correct if that component does more than enable CboPrg. The sibling benchmark for FrmDisDsv and FrmDisDesFra needs the same edit. The benchmark still needs to build and run with the same CargarSuministro measurements, so the rest of the setup is left alone.